When the OpenGL core-profile check fails because the context lacks the OpenGL 4.1 functions, the failure says nothing useful about what the context actually is. Users should see the version and profile the context really has, so they can tell why their driver was rejected.

In checkCoreProfile, major, minor and profile are filled from glGetIntegerv only inside the branch where the 4.1 function set is available. Otherwise they keep their initial values, probably zero. The recentEnough comparison against kRequiredMajor and kRequiredMinor, and probably the error text, then describe a meaningless "0.0" context. I could try more GL queries, but that is the very path that is unavailable. The context already knows its negotiated version, so in the fallback I take majorVersion, minorVersion and profile from context.format(). I map CoreProfile to GL_CONTEXT_CORE_PROFILE_BIT and anything else to 0.

Edge case: if the format claims 4.1 or later while the entry points are missing, recentEnough could now come out true. I need to check that this branch still fails the check in that case. A test should pin down that an old or compatibility context reports its real version and profile in the error.